The program can only run the restart and first-run scripts, and a script's outcome never reaches the user. We need backup and restore from inside the program, optionally as a compressed file, and an automatic backup when the main window closes, keeping a limited number of copies. A restore must never lose the database it replaces: copy it first and put it back if the restore fails. Whatever the script did, and how it ended, should be shown once at the next start. A server reached on a non-default port must also work.

Today this module writes a shell script beside the program and runs it. That script ends the current process by its id, along with "the other program", runs gbak and starts the program again. The only complete scripts are the first-run restore of the empty template and a plain restart. The database target is just host plus ":" plus path, so a server on a non-standard port cannot be reached. Nothing captures gbak's output. Once the script has killed us and started a fresh copy, the new process has no idea whether the restore worked.

I will keep the script approach rather than run gbak through QProcess from inside the program. The reason the script exists is that the program has to be gone before its database is replaced, and that still holds for restore. Backup could run in-process, but sending every operation down one path keeps the ending, the marking and the reporting the same. I am changing the ending step so it only kills this process by its id and then waits until it is really gone. The next command touches the database file, so "kill and hope" is not enough.

To report results, the script's output goes to a log beside the program. It echoes marker lines with a fixed "### TQ-" prefix for the operation, the file, the copy of the replaced database and the final result. A shell variable r starts at ok, and each tool sets it to a failure word when its exit status is nonzero. Later steps run only while r is still ok. When the program starts, it parses the log into a report: the operation, the result word, the files and the tools' last lines. An empty result means the script never reached its end. After the user has been shown the report, an "informed" marker is appended so it is not shown a second time.

Restore needs the most care. Before replacing the database, gbak copies it into a backups folder. If the restore then fails, an undo step puts that copy back, and the report says whether the undo succeeded or the data is lost. Whether a copy exists depends on the caller, so I model it with three cases: none (first run, or a new location), try (copy if reachable, restore anyway if not) and require (no copy means no restore). Backups write to a side file and then mv it onto the chosen name, so a failing gbak or zip never leaves half a file and an older file of that name survives. Compressed backups go through a dated work folder with a fixed internal name, and a failed extraction gets its own result word.

The backup on close waits for the process to end and then starts nothing. It needs the live connection, not the INI values, so I add a small connection struct with one constructor from the INI and one from the current connection. The gbak line builders gain overloads that take it. With a port above zero the target becomes host/port:path. An empty host, or a port that is zero or does not parse, keeps the old form. Other places have to follow: the connection settings window, a setting for the backup on close, the main window's close path and the startup code that shows the report.

Tests should replace the hooks for running a script and for the current process id, then check the generated lines: the ending step, the markers, the side-file rename and the undo branch for each copy case. They should also check alvoBanco with and without a port, and parse sample logs for each result word, including an unfinished one. Finally, a report must be shown only once.